The FTP client class only works with IPv4. Connect takes a dotted address or a host name, and a name resolves only to IPv4. Data connections use PASV/227 or PORT, and both carry IPv4 addresses only. That leaves users unable to reach servers that are IPv6-only or reachable by a literal IPv6 address, whether written "::1" or "[::1]". Connect should accept IPv6 literals and fall back to a name's IPv6 address when it has no IPv4 one. Data transfers over such a session should then work in both passive and active mode, with malformed passive replies reported cleanly.

Today Connect handles a Site that is a dotted address, or it resolves a host name in the background and connects the control connection. Login then follows: USER goes out at once, PASS goes after the next reply, ACCT follows when needed. For data, PassiveMode picks PASV with a 227 reply or PORT. PassiveAddressFromReply decides whether the 227 address or only its port is used. All of this assumes IPv4. PASV and PORT cannot express an IPv6 address, so an IPv6 control connection would leave data transfers broken even if the connect itself worked.

I want Connect to accept IPv6 literals with or without brackets. A name should still go to its first IPv4 address, and to its first IPv6 address only when it has none. That keeps today's behaviour for names that have both. Once the control connection is IPv6, the data commands switch to EPSV and "EPRT |2|address|port|". I keep the existing states and reply meanings so the state machine and event flow stay as they are. The other option would be a separate mode property, but the address family already decides which commands are valid, so a flag adds nothing. A 229 reply carries only a port, so its data connection always goes to the control peer, whatever PassiveAddressFromReply says.

Parsing the 229 reply is the fragile part. I accept only "(|||port|)" where the four delimiters are the same printable non-digit character and the port is 1..65535. Anything else is malformed and raises FTPObjectError 3, then the state goes back to Ready. The documentation for Connect, PassiveMode and PassiveAddressFromReply has to say all this. The resolver and socket code probably need changes as well. Tests should cover bracketed and bare "::1", a name with only IPv6, a name with both families staying on IPv4, and EPRT formatting. For 229 they should cover delimiters other than '|', port 0, 65536, a digit delimiter, and mismatched delimiters.